The collision passes keep private inline copies of the vector scale and column-form matrix-times-vector helpers, so that their inner loops do not pay for an out-of-line call. That arithmetic is duplicated and can drift apart. I want one shared definition that the passes use directly, with no loss of inlining in their hot loops.

At present GVVecScale and GVMat3MulVec are defined out of line in this source file and only declared in the header. The collision code cannot get them inlined across the translation-unit boundary, so it carries its own Scale3 and Mat3MulVec with the same arithmetic. A comment says those are copies of the GV functions "for the passes". Those copies are then called in NodeShares and GVJelJelCollisionPass. The duplication exists only because the GV versions are not inline.

I will move both bodies into the header as inline functions, keep their signatures and return values, and delete the definitions here so that nothing is defined twice. The collision helpers and their call sites then switch to GVVecScale and GVMat3MulVec. The arithmetic is identical, including the copy of v into x, y, z before the loop, so aliasing of out and v still works. GVMat3RowMulVec stays out of line. Any other callers of the old symbols still compile against the inline versions. A test should check that scale and column multiply give the same results as before, including when out aliases the input.